When a Tencent search reports more places than the service will actually page out, the job still ends with the plain "----采集完成----". So the user is never told that the list is cut short. The end status should say the results hit the limit and point to the full-coverage option.

Today completedStatus only takes the failed-request and skipped-city counts. A Tencent search whose count is far above what it pages out therefore ends looking like a clean, complete run. In this test the server repeats a full page forever and the job stops at 100 pages. The Tencent response carries a count of 100,000, but 200 is all it pages out. I want each search to know its service's cap through a resultCap on PlaceSearch, with Tencent returning 200 and the default 0 meaning unknown. When a first page's totalCount is at or above the cap, I count it in stats. completedStatus then takes the whole CollectStats and appends "，结果达到上限，可开启全覆盖" when no coverage report is present.

Baidu and Amap report no cap, so their text stays "----采集完成----". The test should pin that split per source. Because the check only counts page 1, each search counts once, not once per page. Other callers of completedStatus will probably need updating to pass the stats.